When a recording is cut short, so that only its first few kilobytes are on disk, the player opens it and it ends at once. Nothing in the bar or the log tells the user that the file holds nothing to play, so it looks like a silent player fault. Such a file, whether WMA or WMV, should put a clear "holds nothing to play" message in the bar and write one error entry naming the file. The player must keep working afterwards. A real recording that is only half a second long must still play normally, with no message and no log entry.

The test for files that fail today covers three inputs: a corrupt ASF, an empty file and a missing path. For each one it waits until the player leaves OpenOpening. It then expects OpenNoMedia, PlayReady, an empty source URL and "could not be played" in the bar. Finally it expects exactly one log entry that starts with "ERROR: No = 1001" and names Quillon502.MPlayer.Open(). A truncated recording fits none of these cases. Its header parses, so it opens, then reaches its end almost at once. That is a different failure, and the user currently gets no word about it.

I'll add two inputs to the fixture table, each cut to the first 8000 bytes of an existing file: one from the stereo WMA and one from the WMV. This needs a small makeCut helper in the fixtures that copies a leading slice of a file made earlier. I'll also add a genuine half-second WMA as a control. The hard part for the player is telling "ended because nothing decodable was there" apart from "ended because it was short". Without the control, a loose rule could flag every brief recording. The player-side state probably needs a flag for this. The PlaybackState reset test should then check that reset() clears it along with paused, atEnd and pendingSeek, while the rate survives.

The loop becomes table-driven, with three values per row: the key, the expected bar text and the expected reason in the log. Its wait condition can no longer be "left Opening". A cut file does leave Opening and stays open, so waiting on that would return too early. Instead I'll wait until the play state is PlayReady or PlayStopped, which covers both kinds of ending. Open failures must still land in OpenNoMedia. A file that holds nothing must not, because it did open. So the check becomes "OpenNoMedia exactly when the bar says could not be played".

For the two cut files, the log entry keeps the same 1001 prefix and the same Open() source, and it must contain the file name. For the half-second file, the expected bar text is empty (any text contains it), no log entry may appear, and the open state must not be OpenNoMedia. After every row the player plays wma2 again, which shows it still works. The final count of log lines rises from three to five, because the two cut files add one entry each. The comment stays as it is: a missing sound device is still no failure.

Separately, I'll drop the wall-clock speed check in SeeksExactlyAndScansForward, along with the speed() helper it uses. That check settled 300 ms and then measured position change over about a second, with a tolerance of 0.4. It depends on timing and is really about motion, not seeking. The comment on the PlayScanForward assertion will point to MotionTest as the place that owns it. I still need to confirm that MotionTest covers 2× forward motion before I remove anything. The state assertion and the throw on a rate of 0 stay.

What the test has to pin down: cut WMA and cut WMV both end quickly, say "holds nothing to play", stay open, and write one 1001 entry naming the file. The half-second recording is reported as neither a failure nor empty.